When someone edits the settings file by hand, our own INI reader and QSettings can disagree about what it says. This happens when the file starts with a Windows byte-order mark, when a line has a trailing "; comment", or when a key or section appears twice. Our reader should give the same value QSettings gives. Changes it writes should land where QSettings will read them, and the byte-order mark should be kept.

Today IniText splits the raw bytes into lines, so a leading byte-order mark stays on the first line and the first header is not recognised. It treats a line as a comment only when the line starts with ";" or "#", so "KEY=30 ; days" reads as "30 ; days". sectionLines scans forward and keyLine takes the first match. That means value() returns the first of two keys and the first part of a repeated section, while QSettings keeps the last. setValue then edits a line QSettings never reads. I plan to strip the mark in the constructor, remember it so toBytes writes it back, and cut each line at a ";" outside double quotes before trimming. Headers should be searched from the end, so the last part of a section is the one edited or appended to, and the key should be the last one found. Comments stay comment-aware only for reading. The whole line is still replaced on write, so a trailing comment goes with the old value.

setValue must now refuse any ";" in a name or value, not just a leading one, because it would read back as a comment. The header comments need updating to match. Tests should cover each case in value() and, for each, compare against QSettings reading the same file. One edge case matters: a key that exists only in an earlier part of a repeated section. QSettings still sees it, so my lookup probably has to fall back across parts rather than look only in the last one. Tests should also pin the mark being kept, the last duplicate being changed, and appending to the last part.